The code puts the pointer and reference markers on the wrong side in declarations. Some declarations attach `*` and `&` to the variable name, as in `const Point2 *vertices` or `const TwoSolutions &previous`. The rest of the codebase attaches them to the type, as in `const Point2* vertices`. This header and the files around it should follow the type-side style throughout. Mixed styles make reviews noisy, and formatter runs keep producing spurious churn. Nothing should change in behaviour, signatures or the public API. Only the spelling of the declarations should change.

In this header the declarations of PolygonArea (both the pointer-and-count form and the inline vector overload), IntersectLineCircle, IntersectCircles and TangentPoints bind the `*` or `&` to the parameter name. The matching definitions in the implementation file use the same name-side spelling. So do helpers there such as ClassifyDiscriminant, RootOf, StoreSolutions and AddCentre. The drawing code and the construction pass also use it, for example GuardScope, PixelOf, the Table struct members, P1/P2/SetP1/SetP2 and Parent. The project's preferred style binds the marker to the type, so these spots stand out and probably fight the formatter configuration.

The fix is purely lexical. I move each `*` and `&` next to the type in the declarations, in the matching definitions, and in the helper and lambda parameters of the neighbouring files, so that every header and source pair reads the same. I could instead change the formatter settings to accept the current spelling. That would leave the project inconsistent with the convention it already follows elsewhere, so I am aligning the code rather than the tooling. I keep default arguments such as `= {}` on `previous` exactly where they are, only in the header, and leave every doc comment as it is.

The only edge case is making sure nothing beyond whitespace moves. Parameter types, constness, defaults and return types must stay identical so that overload resolution and the ABI are unaffected. I also keep member declarations like `TGeomObject* Slots` and `Construction& C` semantically unchanged, along with the comment noting that Slots is `&C[0]`. Whether other files in the project still use the old spelling needs a look. If a formatter config exists, it should probably state the type-side alignment explicitly so this does not regress.

No behavioural test is needed. The existing geometry and drawing tests should pass unchanged. A clean build, plus a formatter check run in verify mode over these files, is what should pin down that the style now holds and that the header and definitions still match.